The test environment's hosts, ports, sockets, log paths, database name, credentials and download folders are spelled out by hand in several test files, and some can be overridden through environment variables. They must match the environment scripts. These values should come from a single definition instead, so that the tests and the scripts cannot drift apart.

Today the Env accessors in testsupport read variables such as ORVEL_TEST_DB_HOST through an envOr helper and fall back to hard-coded defaults like 127.0.0.1, 3306 and the /tmp/orvel-env sockets. Other test files repeat the same literals: the database name and users, the HTTP update folder and URL, the FTP home and ports, and a closed port that is 3399 in one place and 2999 in another. I want the environment scripts' endpoint configuration to be the only source, read through a header generated from scripts/lib/endpoints.conf and included from the testsupport header, so every test sees the testenv:: constants.

The Env accessors keep their names and signatures, but now simply convert the testenv:: values to QString. The environment-variable overrides go away along with envOr, so the overrides the test script exports should get a look. That also means the comments giving default values in the header no longer fit, and the Env comment should point at testenv:: instead. RootSql picks the old or main server from testenv::db by port and uses the generated database name. The callers in the db, update and FTP tests switch to the same constants. A test run against the started environment should show that connections, the general logs and the closed-port failures still behave the same.